While the learner types in an editable box of the main window, such as a repeat box's line edit, keys that edit text can be taken by menu shortcuts. Those shortcuts then move a segment's marks or clear the list instead of editing the text. Typing must keep its editing keys, while every other menu shortcut keeps working from any focus.

Today the window's event filter calls ShortcutComesFirst. For every ShortcutOverride event in this window, it returns true whenever the pressed key combination matches the shortcut of an enabled action in actions_. That makes the menu win over whatever has the focus. The rule was meant for keys like Ctrl+U, which an X11 line edit would use to erase the line. But it also steals keys that a learner needs while typing in a repeat box, so a text-editing keystroke ends up running a menu action. I want a first check: if the focus edits text and the key combination is a text-editing key, I accept the override event and report it as handled, so the key goes to the widget. Only after that does the existing shortcut match run. Because the method now decides either way, I rename it to RouteShortcutKey and update its declaration and the eventFilter call.

I put the predicates EditsText and IsTextEditingKey in a shared header so that the test can use them too. The shortcut test computes the expected trigger count from the same predicates: zero when the focus edits text and the key edits text, one otherwise, both while the action is enabled and while it is disabled. The test must also check that the box's text stays unchanged. The MainWindowTest fixture probably moves into a shared fixture header so that more tests can use it.